Today every model run of a Levenberg-Marquardt search runs one after another on a single process. That includes the many independent runs of a finite-difference Jacobian, even when the tool was started across several processes. The Jacobian is usually the costliest part of an iteration, and its perturbed runs do not depend on each other, so they should be shared among the available processes. Seen from the driver and the user, the results must match a one-process run: the same console text and progress lines, model-call counts, process ends, simulated values, stop-file handling, and the first failure reported.

At present the runner header offers `ModelRunner::Jacobian`, which only forwards to a free `CalculateJacobian(ModelRunner&, ...)` declared in the same header. The Jacobian code makes each column's runs through `PerturbedRun`, which calls `runner.Run` with `RunKind::kSearch` and a progress-line callback. Each run writes its value file, runs the model and command, reads outputs into a slot and checks the stop file before the next run starts. Nothing in that path can hand several runs to other processes, because the runner is only ever asked for a single run.

My plan is to give the runner a general batch operation instead of teaching it about Jacobians. `RunBatch` takes a count and three callbacks. `prepare(i)` sets the record's values and returns which `ValueChoice` and slot the run uses. `after_model(i)` fires where the progress line used to go, and `after_run(i)` fires once the outputs are in the slot. When runs are spread, every `prepare` must be called before the first run. The value texts are captured then, because later prepares overwrite the record's perturbed values. I'll document that ordering rule explicitly, since the Jacobian's prepare callbacks must not rely on earlier outputs. The column arithmetic belongs in `after_run`. Keeping the runner generic means the Jacobian can move to its own header, and `Search` and the tests call `CalculateJacobian` directly. The `Jacobian` member and the free declaration leave this header.

The spreading itself goes behind a forward-declared `RunSpread`, found through the partition object. A private `Spread()` returns null when there is no spread or when a synthetic model is set, so synthetic runs are never spread. It also makes the working copies before the first model run. For that reason plain `Run` calls it too, so copies exist even if a single run comes first. When the batch is spread, each outcome is replayed in order as if it had run locally: console text before and after, the count increment and `after_model` only if the model ran, a process end if one was met, the simulated values copied into the slot, then the status and the stop file. The first failing run's status is returned, and no later run is handed on.

Edge cases: a batch of zero runs skips the spread path entirely. A failing run stops the batch before its `after_run`, so its column is never filled. Outcome value lists shorter than NOBS should be bounded rather than indexed blindly. Degenerate perturbations produce no run at all, so the Jacobian must count only real runs, and it still needs a look there. The `<cstddef>` include is needed for `std::size_t`.

Tests should check that a non-spread batch calls the three callbacks in order and stops at the first nonzero status. They should also check that model-call counts and Jacobian values equal those of the old per-run path. The existing `ModelRunTest` fixture now builds a runner and calls `CalculateJacobian`, which keeps those comparisons honest.